The Postgres query cursor depends on the SQLite key-encoding helpers, which are moving to a faster in-memory byte format in place of the stream-based one. Keys for source-less results must keep being built and decoded correctly. Every record the cursor returns must also report no unread large columns, even when the caller reuses a record that a lazy reader filled before.

Today `MakeKey` builds a source-less key's identity by opening a `QDataStream` on `k.id` and writing each value with `sqlite::WriteVariant`. The SQLite side is replacing that with a hand-written encoding: fixed-size numbers in machine order, and strings as UTF-8 with a length prefix. The reasons are that a key is made for every record read and keys never outlive the process. `WriteVariant` goes away, so I switch to `sqlite::AppendVariant` on `k.id`, and this file no longer needs `QIODevice`. The source path through `SourceKey` stays as it is. I should check that anything decoding these ids uses `TakeVariant`.

The SQLite `ReadRow` can now defer memos and blobs and mark that on the record, probably in `TCursorRecord::Deferred`. This cursor always fetches full values, so in `Row` I clear `Deferred` once the bounds check passes, and again where the fetched values are copied in. That way a reused record never carries a stale flag. A test should check three things: a source-less key decodes back to the same values, two rows with identical values at different positions still get distinct keys, and `Deferred` is zero for both added and fetched rows.